Tests that check how many rows a dataset holds cannot trust a single read of its total, because the server may still be counting and the first figure can be partial. Tests need a way to get the full, settled row count of a dataset's statement, the way a scroll bar eventually shows it.

A dataset's TotalRecordCount can come back before the server has finished taking the whole statement, and TotalRecordCountExact tells whether the figure is final yet. A test that compares the count once can therefore see a partial number and fail or pass by timing alone. Several tests probably need this, so I want one shared test-support helper declared in the header next to SetClock, rather than each test repeating its own loop.

The helper reads the count, and while the dataset says the count is not exact it sleeps briefly with poll on no descriptors for 5 ms and reads it again. This mirrors how a scroll bar keeps asking until the total settles. A fixed sleep or a single read would not be dependable. There is no timeout, so a dataset whose count never becomes exact would hang the test. That seems acceptable for tests, but it is worth noting. When the count is already exact, the first read is returned with no wait. Tests using the helper should expect every row of the statement, not just the rows fetched so far.